Three link test suites each build the same operation-by-fault table for their cells tests by hand. They differ only in whether the firmware transfer and split answers apply. Any drift between these copies quietly changes coverage, so the suites should share one definition of the rows.

Today each link's cells_data adds the "op" and "fault" columns and crosses AllOps with AllFaults itself. The UDP bridge and USB suites skip Op::Firmware and Fault::Split, each with its own comment explaining why. The third suite takes every combination. The loop is the same in all three, and only two conditions vary. I want one helper in the shared header next to AllOps, AllFaults and name(), taking two booleans: whether the link carries firmware and whether its answers can arrive split. Each suite's cells_data then becomes a one-line call, and the per-link comments stay at the call sites where the reason belongs.

I'm choosing two plain flags rather than a list of excluded ops or faults. Those two exclusions are the only ones the suites use, and a list would invite one-off gaps that nobody documents. Row names and column types must come out exactly as before: addRow with "%s, %s" from name(op) and name(fault). That way the existing data tags and the cells() lookups don't shift. The check is that each suite keeps the same row set it had before.